CollapseSpaces builds a fresh copy of every text run it sees, even though most runs contain no tabs, newlines, carriage returns or doubled spaces and come back unchanged. This costs an allocation and a character-by-character copy for nearly every text node. Text that needs no collapsing should be returned as it is, and the output for text that does need it must not change.

Today CollapseSpaces reserves a new QString and appends each character in turn, writing a single space for each run of space, tab, newline or carriage return. Text stays unchanged only when it holds no tab, newline or carriage return and no space followed by another of those four. So I first scan for the first position where the output would differ: a tab, newline or carriage return, or a space followed by any source whitespace. If the scan reaches the end, I return the input QString. Because it is implicitly shared, that costs no allocation. Otherwise I copy the clean prefix in one append and run the existing loop from that index. The space flag can start false, because the prefix never ends in a run that needs folding. A lone space is kept as it is.

I move the four-character test into IsSourceSpace so the scan and the loop use the same test. Tests should check that a single space is returned unchanged, that a lone tab or newline becomes a space, that a trailing space is kept, that a run straddling the prefix boundary folds to one space, and that non-breaking spaces are kept.